Before a hand-over counts, the room check asks the input folder's disk for the staging folder's name as fresh growth of the input folder. That name is already there from the last run, so on a FAT disk the run asks one cluster too many. It then refuses runs that would fit, or tells the user a wrong total. The check should ask only for what the run really makes before it counts.

Right now `whatTheRunAsks` builds `takeNeed` from four parts. Three are real: the hidden folder holding the lock file, the lock file's stored size from `inputRoom.stored(1)`, and `inodeChunks(1)`. The fourth is `inputRoom.folder` for `SamFileSet::kStagingFolder` with its second argument false, charged as the input folder growing by that name. But the input folder probably gets that name back in the slot the last run freed when it removed the staging folder, so it does not grow. On a 32 KiB FAT disk this charges an extra cluster. I will drop that part and keep the item count at 2. I will also fix the comment on `takeNeed` to say why the name is free.

The FAT test must follow. Its doc comment now counts three clusters for the take and fifteen in the message. It should say two and fourteen, so the captured figure becomes 14 * 32. The point where the check refuses stays the same: it refuses when fewer than twelve clusters are left after the hidden folder is made. The test should still show that freeing exactly the difference lets the next run hand over the whole set. I should also check whether any other disk model in the tests expected that extra name in the input folder's count.